When an image file is saved into the archive and the rename into place succeeds but the folder cannot then be synced, the save is reported as failed. The vehicle card is not committed, and the older image comes back. The new file, however, already stands under its name and is what gets read afterwards. Such a save should count as stored, with its card committed, so that the archive and the files on disk agree.

Today the image store test treats a failing "dirsync" step as one more way a store can fail. The table in WhatCannotBeStoredLeavesTheOlderImageAndCard lists "the new name not kept on the medium" next to the full-disk and refused-row cases. It expects files::kDiskNotReady, the older image, and no new card. The offline save-as test makes the same assumption and expects Txt(823) and a refusal. This is inconsistent. Once the rename has happened, the new name is what the program opens from then on. Rolling back at that point, or reporting failure, leaves the user with a card that does not match the file being read.

So I want a successful rename followed by a failed folder sync to count as stored. The card commits, r.error is 0, and nothing is restored. The alternative of undoing the rename and reporting kDiskNotReady is what the code does now, and it is the behaviour I am dropping. A sync error after the rename is not worth discarding a file that is already in place. The offline save-as path has to follow suit: the file is opened, not refused, and a second row appears. The store code itself probably needs its dirsync failure handling changed, which still needs a look.

The test should store a first image, then inject EIO on "dirsync" only and store a second image with a different card. It should expect Stored with error 0, the new bytes in AB12.TVO, and the single row "Fiat|Panda|2020|AB12|1". It should also check that the scratch file FILEEE1.APP is gone. The dirsync row then comes out of the failure table.